EZ_DOEVENTS is called after every game of a run, over a billion times. Even when nothing is due, each call is an out-of-line function call into the kit. That is measurable overhead on the hot path. A call that is not due should cost next to nothing.

Today EZ_DOEVENTS is an ordinary function. It keeps function-local statics: callsBetweenReads, callsLeft, lastRead and lastHandOver. It decrements callsLeft and returns unless that reaches zero. Only then does it read the steady clock, adapt the count so reads fall about every half millisecond, and call QCoreApplication::processEvents once 5 ms have passed since the last hand-over. Most calls take the early return, but each one still pays for a call across translation units. Function-local statics may also carry initialisation guards. I want the decrement and test inlined at the caller, so the counter has to become a namespace-scope extern. I'll call it kit::DoEventsCallsLeft and start it at 1, so the first call goes straight to the slow path.

The slow path moves to an out-of-line kit::DoEventsWhenDue. It keeps the same adaptive logic, with the remaining state in an anonymous-namespace struct. One side effect: lastRead and lastHandOver now start at the clock's epoch instead of Clock::now(). So the first due call probably hands over to Qt at once, which seems harmless. The unsigned counter is only ever reset to at least 1, so it cannot wrap below zero. A test should check two things: processEvents is not reached more often than every 5 ms, and the count between clock reads never goes past 4096.